The statistics-file tests only run on a Linux-like host. Each test's scratch folder is made with mkdtemp under /tmp, and the unwritable-folder test relies on a /proc path. The tests also need to run under Wine, where neither is available. They should build and pass there as well, still checking that a failed save goes unnoticed by the caller.

Today SetUp builds a "/tmp/kp-statsfile-XXXXXX" template and calls mkdtemp. Under Wine that call isn't there, and /tmp isn't a meaningful place. I'll take the base from std::filesystem::temp_directory_path instead. I'll add a number from a function-static std::random_device to the "kp-statsfile-" prefix, then call create_directories and keep the generic_string form so the "/statistics" join still works. The file store tests face the same problem and get a folder the same way. A collision between two random names would only reuse a folder, and TearDown removes it anyway.

The unwritable-folder test points FileStatistics at "/proc/kp-no-such-folder/statistics", which only fails on Linux. A portable way to get the same failure is to put a plain file at `path` and aim the store at `path + "/statistics"`. No folder can be made inside a file, so the save has to fail on any platform. The test should still show that save returns, and that loading from that location gives back starts of 0, not the 4 that was set.